The Vulkan backend translates pixel formats and compare functions with long switch statements. A pixel format's Vulkan format and its bytes per pixel live in two separate switches, so adding or changing a format means editing both and keeping them in step by hand. Each format's facts should be stated once, side by side, and the compare-function mapping should be as easy to read. Every existing result must stay the same, including what comes back for a value that matches no known case. This matters because the formats list is likely to grow.

Today `bytesPerPixel` is a switch that groups `rgba8Unorm`, `bgra8Unorm`, `r32Float`, `r32Uint` and `depth32Float` under 4, returns 8 for `rgba16Float` and 16 for `rgba32Float`, and falls back to 4. `vulkanFormat` is a second switch over the same seven formats and falls back to `VK_FORMAT_UNDEFINED`. `vulkanCompareOperation` maps the eight `CompareFunction` values to their `VkCompareOp` and falls back to `VK_COMPARE_OP_ALWAYS`. Nothing is wrong with any single answer. The weakness is that the two pixel-format switches are parallel lists of the same formats: a new format could get a Vulkan format and silently take the default size of 4.

I plan to express these as constant tables using the `Translation` template, the same one the shader-module code uses for SPIR-V execution models. It pairs each enum value with a result and holds a fallback. For pixel formats I don't want two tables, which would only move the duplication. I'll put a small `FormatFacts` struct in the anonymous namespace, holding the `VkFormat` and the bytes per pixel, and keep one seven-entry table of those. `bytesPerPixel` and `vulkanFormat` then each become a lookup that reads one field. Compare operations get their own eight-entry table.

The fallbacks need care. The old format switches disagreed on defaults: size 4, format undefined. A single fallback of `{VK_FORMAT_UNDEFINED, 4}` keeps both, so a value outside the enum behaves exactly as before. The compare table falls back to `VK_COMPARE_OP_ALWAYS`, as the old code did. I'm leaving `isDepthFormat` and `vulkanAspect` alone.

One thing I give up is the compiler's switch-coverage warning. A switch over an enum class with no default gets flagged when a new enumerator is missing. A table sized by a template count of 7 or 8 won't say anything if someone adds a `PixelFormat` and forgets a row. I still need to check whether `Translation` checks completeness or duplicate keys at compile time. If it doesn't, a static check that the count matches the enum would recover most of that safety. The count itself must equal the number of entries given. The lookup is presumably a linear scan over a handful of entries, which costs nothing noticeable next to the Vulkan calls around it.

Outside this file, `Translation` must be reachable here. It is probably declared in `VulkanFormats.h`, since the shader-module code includes that header to use it, but I'll confirm where it lives before relying on it. Callers of `bytesPerPixel`, `vulkanFormat` and `vulkanCompareOperation` keep the same signatures, so nothing else should need touching.

Tests should pin the full mapping, not a sample. For every `PixelFormat`, check both the expected `VkFormat` and the byte size: 4, 4, 8, 16, 4, 4, 4 in table order. For every `CompareFunction`, check the matching `VkCompareOp`. Casting an out-of-range integer to each enum should still give `VK_FORMAT_UNDEFINED` with size 4 and `VK_COMPARE_OP_ALWAYS`, because those fallbacks are the easiest part to change by accident. The existing texture and render-pass tests, such as the half-float and depth-state paths, exercise these lookups indirectly and should keep passing unchanged.